The player's render and music module classes each hard-code their own export-slot numbers. The linker, the record reader and the loader each keep their own copies of the slot counts and bounds rules. Nothing keeps these copies in agreement. One shared definition is wanted so that the player, the SDK and the tools cannot drift apart.

Today RenderModule declares its export slots as literal constants: gamma 1, contrast 2, intensity 3, init_routine 4, render_routine 5, and slots 6. A comment notes that slots 1 to 3 are signed 32-bit variables. The tools have separate counts: module_record.h holds render_export_slots = 6 and music_export_slots = 14. The loader checks relocations with its own inline comparisons. If the module ABI changes in one place, the others silently disagree.

I'm making sdk/module_interface.h the single source. It holds unchained::render_slot and music_slot, plus the bounds helpers. In RenderModule I keep the existing member names, such as init_routine and render_routine, so callers don't change. I alias them to render_slot::init, render_slot::render, render_slot::count and so on, instead of renaming every use site. MusicModule gets the same treatment. A test should assert that each alias equals the old number, for example render slots == 6, so the layout cannot shift by accident.